The link header exposes the per-transport serial and network open/send/close functions, plus a link_busy counter on link_session that nothing needs. Callers should only see link_open, link_send and link_close, so they cannot skip the mode dispatch or the stop and failure bookkeeping.

Today the header declares serial_open, network_open, direct_link_setup, serial_send, network_send, serial_close and network_close next to the generic link_ functions. Anyone can call serial_send directly, and then link_send's marking of exchange_failed on a zero result is skipped. link_open also has its own steps that a direct serial_open or network_open call bypasses: the stop check that sets withheld, and the reset of exchange_failed. link_busy is set to 1 in serial_send after its early stop check and back to 0 after its attempt loop. The only reader I know of is the acknowledgement test, which checks that it is 0 afterwards. That exposes an internal detail and protects nothing.

I am removing those declarations and the field. In the source file I put the transport functions in an anonymous namespace and move the link_ dispatchers below it, so they are defined after the helpers they call. That beats a comment saying "internal": the compiler enforces it. Any other caller of the per-transport functions would now fail to build, so that needs a check. The test loses its link_busy assertion. Its behaviour should still be pinned through link_send's return value, the frames seen and the notice boxes.